In the monitor window's information pane, a line much longer than the first one cannot be read in full: its row is cut off and the horizontal scroll bar does not reach its end. Every line should be readable whole. When the pane is emptied by save-and-clear, the rows should narrow again. The pane must stay quick to append to and scroll with a million lines.

The pane is a plain QListView with setUniformItemSizes(true). The comment in paneView says this is what keeps a million-line pane quick to scroll. With uniform sizes, Qt probably takes every row's size from one sample row, so a long line added later gets that row's width. It is clipped, and the scroll range never covers it. Turning uniform sizes off would fix the width, but then the view would measure every row on layout, which is the cost the setting exists to avoid. Instead I'll make a small QListView subclass. It keeps rows uniform in height, tracks the widest line as rows arrive, and resets that width when the model is emptied. The window's paneView builds one of these in place of the bare QListView.

This benchmark should measure the view the window really uses, so it also builds the subclass rather than a configured QListView. Its append goal drops from 3 s to 1 s, so that measuring widths on every AddInfo can't quietly make appends expensive. The peak-memory and save goals stay as they are. A window test should add a line wider than the viewport between two short ones. It should then check that the row's visual rect is at least as wide as the delegate's size hint, and that the horizontal scroll range reaches it. After tbSaveClearClick and one short line, the scroll bar maximum should be back to 0.